The deck tool's "touch" command opens a deck through the same opening path the program uses, but it can only tell whether the opening worked by peeking at the shell's open flag afterwards. It also keeps its own copies of the extension check and of the step that gives a settings-less data file its settings, and these copies have drifted apart from the program's. Opening a deck only to write it back should report success or failure directly, should leave the pass and the pair selection untouched, and should behave exactly like an opening in the program.

Today openDeck returns nothing. Every early exit is a bare return: missing file, wrong extension, abandoned student ID, failed load, DataError, NoPairs. A caller has to infer the outcome from p.shell.deckOpen. startStudying picks the first pair through two optional hooks on the program, p.selectPair in browse mode and p.startRunThrough for a new run. When a hook is unset, browse mode skips the selection and a new run lands on pair 1. So whether a pair is selected depends on which hooks a caller happened to wire, not on what it asked for. I want openDeck to return a bool and take an explicit choice of first pair, FirstPair::Selected or FirstPair::FirstInDeck, which it passes on to startStudying. Then "touch" can ask for FirstInDeck and check the result.

With the choice explicit, I can call selectNext and selectNextOrClose directly. That is cleaner than keeping the hooks and merely returning a flag. Browse mode needs care here. selectNext can report SelectionEnd::CloseDeck. In that case I close the deck and set currentPair to 0, instead of going on to ExitBrowseQNumber, and the question window then stays hidden. NoPriority still goes back to 6 in both branches, so the deck is closed in browse mode and reopens in browse mode.

The settings step has drifted. Here a data file counts as settings-less when reading NoPriority with a default of 8 gives back 8. The tool checks whether the key is present at all. I'll move this into a prepareDataFile that both callers use, built on hasDeckSettings and writeSettingsIntoDataFile from the deck writer. Extension parsing likewise goes to deckKindOf, which returns an optional. A missing value is the extension error, and the tool can fall back to Source. The per-student records path moves into a studentRecordsPath that only composes the path. Here I keep a small recordsPathFor that creates the program's Data folder only when StoreLocal is 1.

The loader is being narrowed to take a Deck, a SettingsScope and a DeckLoadRequest instead of the whole Program. So this file needs a session-level loadDeck that fills the request: kind, reopenAfterEdit, resetRecordsOnOpen, today, currentPair, and systemDir plus "KMStats" as statsFolder. It also sets deckLoading around the call. On failure it releases whatever was half built. If the result is the new NotOpened, meaning the file could not be read or unpacked, it sets the deck kind back to Source. On success with an Ok result it builds the standard pair table when pseudoMC is 1 and clears it otherwise.

The switch in openDeck has to cover NotOpened next to PairTooLong. Both are normally reported by a loader that already returned false, so in practice the early loadDeck check handles them first, but keeping the cases makes the switch exhaustive. A trailing return false keeps compilers quiet. openDataFileInEditor reads the settings back after an edit. Since the writer's contract says deck files reach disk only in whole writes, I'll flush the data file and, when there is one, the records file after that read. Otherwise anything the read changes in memory probably never lands. The tool's loadResultName needs a NotOpened entry too.

Tests should cover these points. Opening a missing file, a wrong extension, or an abandoned student ID returns false. A data file without settings gets them written and sets resetRecordsOnOpen, with QOnly cleared for non-test decks. A deck that cannot be unpacked returns false with the kind reset to Source. FirstInDeck on a new run leaves currentPair at 1, or 0 for an empty deck, without running a selection. Browse mode with Selected and a CloseDeck outcome closes the deck with currentPair 0. "touch" exits 1 on failure and 0 after a clean close.